Passwords are meant to be wiped from memory once the program is done with them, but some copies escape. Moving a short password out of a string leaves its characters in the old inline buffer, and the UTF-8/UTF-16 conversions leave working copies behind. Every copy of a password should be wiped.

Right now SecretU16 holds a std::u16string and SecretText holds a std::string. Their move constructors call clear() on the source, but clear() only resets the length. With a short password the characters sit in the string's inline buffer, so a move copies them and leaves the old bytes in place. PasswordToUtf16 and PasswordFromUtf16 both move their working string into the holder, so the same thing happens there. I'll store the UTF-16 units in a std::vector<char16_t> with a trailing u'\0' instead, because moving a vector hands over its heap block and never copies inline bytes. After copying out the units I wipe the conversion buffer.

c_str() and size() have to treat an empty vector as u"" with length 0, and size() must leave out the terminator. I'm deleting move assignment, since nothing needs it. SecretText moves into base/secret.h, and PasswordFromUtf16 hands its buffer over through SecretText::Take. Callers that pass passwords around as plain std::string now have to carry SecretText: the password prompts, CommandKeys, CommandKey and the scripted test port. Tests should check that size() excludes the terminator, that an empty result gives an empty c_str(), that a moved-from holder is empty, and that converting to UTF-16 and back returns the original text.